The folder presets in the path history combo offer "My Documents", "Desktop" and "My Favourites". On Linux there is no favourites folder, so that entry maps to an empty path. The "My" labels also read oddly there. The presets should offer only Documents and Desktop, each backed by a real folder.

BuildPresets currently loads three folder labels from string entries 1391 to 1393. It fills PathArr with the documents, desktop and favourites special folders. On this platform the favourites folder probably has no name, so PathArr holds "" at index 2. The combo then shows a preset that leads nowhere. The PathDizArr comment on HistoryPresets and the comment on BuildPresets still describe three folders with the Windows-style labels. Blanking or hiding just the favourites entry would still keep a dead slot in PathDizArr and PathArr. So I will stop at entry 1392 and drop sfFavourites from PathArr. The two arrays then stay the same length, and both comments will say two folders, Documents and Desktop. The string table entries themselves probably need the "My" dropped, which is something to check in the resource strings.

Tests should pin PathDizArr to exactly "Documents" and "Desktop". They should also pin PathArr to the documents and desktop special-folder paths. The old check that index 2 is empty should go. Any count of combo items that included three presets has to become two, as in the gapped-history test, which becomes 3 + 1 + 2.